A data link can still report itself active for a short moment after its source has dropped the dataset. Reading the active record, setting it, or asking for the record count in that window dereferences a missing dataset and can crash. These calls should quietly act as if the link is inactive instead.

Right now GetActiveRecord, SetActiveRecord and GetRecordCount only check FActive before calling GetDataSet() and dereferencing the result. FActive can lag behind: while the source is dropping its dataset the link may still be marked active, but GetDataSet() probably returns null. Any of these three accessors called during that gap dereferences null. I could try to make FActive always change together with the dataset. That means reordering teardown, probably in code outside this file, and it is harder to prove complete. Guarding locally is cheaper and more robust. Each accessor fetches the dataset once and treats a null one the same as an inactive link.

The fallbacks stay what they already are for an inactive link. The active record reads as 0, the record count reads as 0, and setting the active record does nothing. The other checks on FActive in the class probably need a look for the same gap. A test should put a link in the active-but-no-dataset state and check that all three accessors return these defaults without crashing.